Flash programming cannot be stopped once the sector erase starts. Every listed sector is erased before anything else happens, even when the user wants to abort. The caller should be able to stop between sectors and get a Cancelled result before any write begins.

Right now ProgramFlash loops over eraseAddresses and calls EraseSector on each. It stops early only when an erase fails, and then ends with TStep::Erase and that failure. After the loop it moves on to the phase notification and the write. The progress hook is only called during the write phase, so the caller has no point at which to abort during erase. A long erase list therefore runs to the end. The fix is an optional std::function<bool()> keepErasing, checked after each sector that erased successfully. If it returns false, the function ends through the same endAt path with TStep::Erase, ResultOf(TMonitorStatus::Cancelled, sector) and zero bytes done. It does not reuse the progress hook, because that one belongs to the write phase and has a different meaning.

The parameter defaults to empty in the header, so existing callers are unaffected, and an empty function means the erase is never cancelled. The check also runs after the last sector, so a cancel there still comes before the first write starts. A test should have keepErasing return false after the first sector. It should then check that no later sector is erased, that no write is sent, and that the result is Cancelled at the erase step.